The Apply message text and its window caption each decide on their own which patch errors count as file problems. Each keeps its own copy of the same list of cases. If the two lists drift apart, a file-fault message could appear under the bad-patch caption, or the reverse. One shared classification is wanted.

Today window_texts::PatchApply switches on result.error. It returns nothing for None. For ImageWrongSize, ImageNotSwapped, SameAsInput, CannotRead and CannotWrite it pairs refusal::PatchApply's text with FileFaultCaption. Anything else gets BAD_PATCH_CAPTION. refusal::PatchApply has its own switch over those same five cases to choose between FileFault and PatchRead. The grouping therefore lives in two places, and a new file-related error added to only one would give mismatched text and caption. I'll move the grouping into a single predicate in the refusal code, IsFileFault, declared in its header, and have both PatchApply functions ask it. I prefer that to copying the case list into a shared macro or leaving a comment to keep the two in sync.

The None check stays first in both functions, so IsFileFault never has to answer for None. Its default returns false for it anyway. A test should check each of the five file errors, a content error, and None. File errors should get FileFaultCaption with FileFault text. A content error should get BAD_PATCH_CAPTION with PatchRead text. None should give empty results.